The playlist timer needs the time of day, but its clock dependency shares the name Clock with the main window's event-loop timer source. The main window must be able to build the playlist timer with a time-of-day source that tests can replace, without the two being confused.

PlaylistTimer holds a const Clock reference and uses it once a minute to compare the current time against each playlist entry's time key. Its source and tests include "platform/clock.h", and the test's FakeClock derives from Clock and carries a QTime. The main window, however, already uses Clock for the event loop's timers, and Platform's `clock` field is documented that way. Now that the main window constructs the playlist timer itself, the two meanings of "clock" collide. The timer needs only the wall time, not timers, so I am giving that role its own name, WallClock, from "platform/wallclock.h".

Renaming, rather than making Clock cover both roles, keeps each fake small and makes the Platform fields say what they supply: `wallClock`, with the system time of day as the fallback when it is null. Only the type changes here. The constructor, the member and the forward declaration switch to WallClock, and the .cpp include and the test's FakeClock base follow. The test should still check that entries whose time key matches the faked time fire, and that the others do not.